Every Linux platform source pulls in one shared factory header that declares the creators for all services. Touching any single service's declarations rebuilds everything, and a file's real dependencies are hidden. Each file should include only the service headers it actually uses.

Today the Platform.cpp-style file includes "platform/linux/Factories.h" alongside Mpris.h and MpvMediaEngine.h. The tray item, Mpris, X11HotKeys, QtGraphics and the X11 hot key test include it too. The factory declarations are probably being moved into each service's own header: SniStatusBar.h, X11HotKeys.h, QtGraphics.h and so on. The platform file wires every service together, so it needs all of them directly. That means DesktopNotifications, FeedUpdater, JsonUserDefaults, QtApplication, QtGraphics, QtLocalization, SniStatusBar, X11HotKeys and XdgAutostart. Files that include only their own header can drop Factories.h entirely. I prefer per-service headers to a trimmed central header because a central header recreates the same coupling.

Other things still to check: each creator declaration moves without a change of signature, and Factories.h is deleted or emptied with no remaining includes anywhere, including tests and the build file list. The tray source needs SniStatusBar.h even though it implements a QSystemTrayIcon. The test is simply a clean full build, plus the existing hot key test compiling against X11HotKeys.h alone.